If the sweep window is closed while a validation error message box is open, the code still acts on the dead form. It puts focus on the entry box, and Command1_Click goes on into the sweep after EntriesPass returns. Once the window is gone during validation, the click should end quietly and touch no controls or members.

Today Command1_Click takes the UnloadedFlag only just before the frequency loop. The comment there says handlers run inside the waits and may close the window. But EntriesPass shows platform::ShowErrorMessage first, and that box handles events while it is open. The user can close Form2 during it. The fail lambda then calls entry->SetFocus() on a control of a destroyed form. If validation passes, nothing checks whether the form is still open before the code reads PortOpen and members like StartFrequency. The cause is that the flag is taken too late, not that it is missing.

I will take the flag at the top of Command1_Click and move the comment there so it also covers the message box. Command1_Click then returns if EntriesPass fails or *closed is set. EntriesPass takes its own flag, and fail skips SetFocus when the form is closed. Passing the flag in as a parameter would also work, but a local one keeps EntriesPass self-contained. The loop keeps using the same closed variable. A test should close the form while the error box is up and check that nothing is touched afterwards. The related sweep test also checks that a failing device stops the sweep at the failure, not at the last step.